The C++ sources, including the test files, do not consistently follow the project's formatting style. Access specifiers are indented differently from file to file, some lines run past the column limit, a few single-line function bodies and unsorted includes remain, and stray blank lines are left behind. We want the whole tree to match the configured clang-format style, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

In this test file, `private slots:` sits flush at column zero, while the configured style probably indents access specifiers by two spaces. Two `QVERIFY_THROWS_EXCEPTION(ArchiveError, TArchivioSchede(...))` calls in `failures()` fit on one line only by running past the column limit. There is also a doubled blank line before `appendLockSpansCountAndWrite`. None of this affects what the tests do. It only means the formatter would rewrite the file, and the other sources share the same drift: long `QVERIFY2` and `QTest::addRow` chains, one-line bodies such as `reportArchiveName`, and an include order where `appcontext.h` comes before `aids.h`.

I'll run the formatter over the tree rather than fixing lines by hand, so the result is whatever the style file dictates. The one spot that needs care is the `QCOMPARE` in `writesAfterTheArchiveWasReplaced` that checks `QByteArray("\x08" "Aggiunto")`. The two adjacent literals must stay separate. If they were merged into one literal, the hex escape would also swallow the following hex digit 'A' and change the expected bytes. The formatter probably wants to break adjacent string literals onto separate lines, which would make this short, deliberate split hard to read. I'll wrap that one line in `// clang-format off` and `// clang-format on` instead of restructuring the expression.

No new test is needed, because every edit is whitespace, line breaks, include order or a pair of formatter comments. To check the work, I'll rebuild and run the existing test suites to confirm they pass unchanged. Then I'll run the formatter a second time and make sure it reports nothing left to change, including inside the guarded region.